Batched text is always drawn upright. Every batch draw uses an identity model transform, so a turned text, such as one rotated about a centre, cannot go through the render batcher. Callers need a way to have all of a batch's draws use a rotation.

Right now RenderBatcher::SubmitBatches takes a mode and a render state, and for each batch draw it calls gpu::SetTransform(Mat4::Identity()). The rotation helper SetDrawRotation only pushes its matrix to the GPU as the next draw's transform. That doesn't help here, because SubmitBatches sets identity on every batch draw. So I'll split the matrix building out into MakeDrawRotation, which returns the matrix. SetDrawRotation then just sets what it returns. SubmitBatches gains a const Mat4& model parameter and passes it to SetTransform for each batch.

Giving the parameter a default of Mat4::Identity() keeps existing callers unchanged, and the header now has to include core/Mat4.h. For exactly 0 degrees MakeDrawRotation still returns identity. A test should check that a positive angle turns batched quads clockwise about the centre on screen, and that an omitted model draws exactly as before. The text-drawing caller probably still needs a look so it passes the rotation through.